The font match cache gives up on font configurations with many folders. Each stamped file or folder takes its own line, and that count has a hard cap. So a large font tree, such as a TeX installation or a big collection added by a user rule, means the cache is never written, and nothing says why. The cache should hold for any number of folders and still notice a font added deep inside them. When it cannot be written, a trace should give the reason.

Today a stamp is a flat list of lines. The fixed lines come from CurrentStamp, and each path gets a line of its own ("@ " plus its state), built by PathLine. StampConfiguration adds every config file, config folder and font folder this way. If the total goes past kMaxStampLines, the stamp is cleared and the cache is silently not kept. A thousand-folder tree hits that cap. I am turning the stamp into three parts: the fixed lines, the list of paths, and one digest over what those paths look like now. The file gains "P" lines and a single "D count digest" line. The paths get their own, larger cap, kMaxPaths, and only one digest line is needed however many paths there are.

Parse has to be strict. It should reject a second D line, a digest that is not exactly 16 lower-case hex digits, a count that differs from the number of P lines, a missing D line, and an empty P line. The header moves to version 2, so a version-1 file counts as damaged and is replaced. StampConfiguration should return the reason it failed rather than a bool, so FontLibrary can trace it.

This fuzz target has to follow. Its bound check now covers stamp.lines and stamp.paths separately. It also needs a new way to build the "current" stamp. Before, it copied each "@ … font" line and put the real font path in; now it adds the target font path once, then once more for each input path ending in "font", and takes DigestOf over those paths. The tests should pin down two things: a version-1 file is treated as damaged, and a 40×30 folder tree keeps the cache while a font added deep inside it is still found.